The message window's listening address lives in the abstract socket namespace, which every user on the machine shares. Anyone can claim a title's name before the rightful owner. The window also has weaker spots. A connection that never finishes its record holds a slot forever. A failing accept can make the listener spin. A failed create gives no sign of why. The window should listen somewhere only its own user can reach, take over a socket left by a window that has ended, drop slow senders after a bounded time, and log why create fails.

Today create() binds to an abstract name built from "zumova/", the euid and a SHA-256 digest of the title. That name has no file and vanishes with the socket, but any process on the host can bind it. Nothing stops a connection that sends part of a frame and then stalls, and acceptPending has no answer when accept fails for lack of descriptors. I want to replace WindowSocketName with WindowSocketPath, a file named by the same digest inside platform::UserRuntimeFolder(). It returns "" when there is no such folder, and AddressOf then refuses the empty path. The digest keeps any title well under the sun_path limit.

A real file brings new cases. An earlier window that died leaves its socket file behind, so before binding I will probe it. Only a refused or missing target counts as stale and gets unlinked. Any other error means "cannot tell", and the file stays. When the window is destroyed it should unlink only the file it made. So I will keep path_ along with the inode and device it had after bind, in case another window has since replaced the file. For the accept loop I will reuse platform::AcceptOrShed, as the crash server now does, held as an optional while the window listens. After a failure that would wake the listener again at once, pauseListening removes the watch and a back-off source calls listen() again. Each Connection gets a deadline source of kIncompleteRecordTimeoutMs (10000 ms). setIncompleteRecordTimeout can change it for connections accepted afterwards, which lets tests use a short value. create() logs every failure.

Tests should pin down four things. The path lies under the runtime folder, differs by title and fits sun_path. A second create for a live title fails and logs a line naming helper::MsgWindow::create. A bound-but-unlistened file is taken over and still receives a record. A partial sender is dropped after the timeout, and the window keeps serving when descriptors run out.